Pages in a frameless window have no way to move it. There is no way to mark a region that acts as a title bar, where pressing drags the window and double-clicking toggles maximise. Pages also cannot tell which bridge pattern their shell uses. Marking an element with data-orbit-drag-region (unless its value is "false") should give it that title-bar behaviour. The page's internal object should expose the pattern's name.

Today bridge_scripts takes the key and the two labels. It returns three scripts: the shell flag, the internal object that holds the key in its closure, and the public API. Nothing in them reacts to drag regions, and the internal object carries no pattern name. I'll add a pattern parameter, spliced in as a JS string like the labels and stored in the internal object as `pattern`. I'll also add a fourth script, injected last because it reads window.__ORBIT_INTERNALS__.invoke when the document starts. Capturing invoke there means a page that later rewrites its public API cannot reroute the calls. A capture-phase mousedown with the left button on a region element sends plugin:window|start_dragging with {}, but only when detail is 1, and it prevents the default action. A mouseup with detail 2 sends internal_toggle_maximize with {}, but only if it is released at the screen point where it was pressed. Both calls ignore their replies.

Edge cases: any press elsewhere clears the stored point, and so does a non-left button. Only an attribute value of exactly "false" opts an element out. Every caller of bridge_scripts needs the new argument, probably from WindowSpec's bridge pattern, which defaults to "brownfield". The header comment should describe both additions. Tests should check that there are four scripts, in this order. They should also check that the pattern is embedded and escaped, and that a double click which moved between press and release does not toggle maximise.